Resuming a sweep with --readings is awkward today. The readings file is read from its first line, no matter where the run picks up. After a kill, someone who resumes has to cut the file down to just the readings that are left. When a point is done again, for example the half-written last row that --resume cuts, the next line is used instead of that point's own reading. I want a readings file's Nth reading to always belong to the plan's point N, including on --resume and when a point is redone. That way the same whole file can be passed again unchanged. Standard input ("-") should keep taking the next line each time.

Right now `Sweep::reading` calls `input_.next` for every reading. In scripted runs it skips blank lines and lines starting with #, then parses whatever comes next. Nothing ties a line to a point index, so the file is consumed strictly in order. A resumed run starts asking at the first point not done but gets the file's first reading. A repeated point pulls a fresh line rather than its own. The tests work around this by writing a separate rest.txt: in one test it holds the readings from rowsBefore onward, and in halfWrittenRow it holds "skip\n1.628e10\n". That is the kind of manual editing users would have to do.

I will keep `LineSource` streaming and not slurp the file up front, because the existing line-number reporting and the reading loop already work that way. For files only, I'll add a `byPoint_` mode, set in `openInput` once the path is not "-". In that mode a new `nextReading(index, ...)` looks into `fileReadings_`, a cache of (text, line number) pairs. If the index is already cached, it returns that entry. If not, it reads lines from the file, drops blank and # lines, and appends each real reading to the cache until the index is covered. That gives resume, which skips ahead, and a redone point, which looks back, the same line every time. It also keeps line numbers for error messages. Standard input returns the next non-comment line as it does now, since a person or pipe can't be indexed. The skip-blank logic moves into `nextReading`, so `reading` no longer does it.

The option's help text has to say this too. The tests should feed the whole readings.txt on --resume, for both the killed-and-resumed cases and the half-written row. They should then check that the rows match an uninterrupted run and that the header stays as it was. In halfWrittenRow they should also check that the redone third point uses the file's third reading.